When a save succeeds but the cache refresh afterwards fails, the save activity indicator gets hidden one extra time: three activations but four deactivations. Each shown indicator should be hidden exactly once, and the indicator should end up not showing, so the counts stay balanced.

In the failing-refresh scenario, the test currently accepts two reads and one write shown but four hides. The write's indicator is hidden once on the normal path and again by the failure handler. The range is saved correctly: three items listed, three stored. Only the indicator bookkeeping is off. The cause is probably the save flow. It hides the write indicator before the merge and the refresh, and then the error path hides it again without checking whether it is still shown.

I'd rather fix the ordering so the failure path has nothing left to hide than keep a double hide that happens to be harmless. That means the save code, in another file, needs to make sure the error handler only hides what is still active. That code still needs a look. The test should pin down that activations and deactivations are both 3, and that the indicator is no longer showing at the end.